When a stored storehouse dimension is out of range, the refusal message names the storehouse and quotes the value. It does not say which window and box hold that value. It also gives the location in a terse "StoreHouse.Dim1" form. Users should be told where to fix the value, for example the “长” box in 仓房信息. The table and column should be spelled out, and the message should use the same wording as the other value refusals.

Today a bad Dim1, Dim2 or Dim3 produces a message like 仓房“1号仓”的长（StoreHouse.Dim1）是“-5”，应是大于0且不超过1000的数. The rules header is changing so that each column rule carries its window as well as its box label, for example 仓房布点 and 仓名称 for BuildInfor's HouseNo. The ColumnRule struct moves into a column_rule header. The refusal can therefore lead with the window, quote the box, and say "表StoreHouse的Dim1列". I am not adding a per-call prefix at each reader. Keeping the window on the rule means every reader names it the same way, and config_columns can share it too.

In this test, each dimension case should now expect 仓房信息中仓房“1号仓”的“长”（表StoreHouse的Dim1列）的值“-5”不是大于0且不超过1000的数. The same pattern applies to 宽/Dim2 with “0” and 高/Dim3 with “99999”. The bound and the value quoting stay as they were; only the phrasing around them changes. The report, summary and chooser tests need the matching new text, including the 编号不一致 message, which now names both windows.